A page button's caption always starts at its preferred horizontal offset. When the button is narrow and the line of text is tall, the line runs past the button's right edge and gets clipped. It should start further left when needed so the whole line fits.

The caption's vertical start is already clamped. PageButtonTextY picks the preferred y unless the measured text would not fit, and it never goes below the button. The horizontal start, though, is just kPageButtonTextAt.x scaled to the screen's DPI. I want the same treatment across the button. The start should be the preferred x, pulled left to buttonWidth minus lineHeight when the line would cross the right edge, and never below 0. I'll write it as a pure function beside PageButtonTextY and declare it with a comment in the header, so it can be tested without a window. The drawing code that places the caption probably needs to call it, and that still needs a look.

The tests should pin down the boundaries with width 22 and preference 7. A line height of 13 stays at 7. Height 15 also stays at 7, because starting at 7 it exactly reaches the button's right edge. Height 17 moves left to 5. Height 30 is wider than the button, so it clamps to 0 rather than going negative.